The "View plan…" button in the content view needs to appear whenever a plan exists, not only in some narrower state. While another operation such as a re-plan is running, it should stay visible but be disabled. Once the operation finishes it should become enabled again. Clicking it should open the plan sheet. That way users can always get back to a plan they already created.

The test just above ends by checking that the "view-plan" button is not shown in that scenario. I need to pin the positive rule: the button is visible as long as `model->plan()` has a value, and its enabled state follows `!model->busy()`. The likely cause is that visibility is currently tied to a narrower condition, or that it gets recomputed only on plan changes and not on busy changes. I still need to check how the view's visibility refresh subscribes to the model's signals. Hiding the button during busy would make it flicker during a re-plan, so disabling it is better.

The test should first check that the button is hidden before any plan exists. Then it creates a plan and waits until it is present and the model is not busy, and expects the button to be shown and enabled. Next it calls `createPlan` again. Right after the call the model must be busy, and the button must still be shown but disabled. When the model goes idle the button is enabled again. Finally, a click should set `showPlan()` and open the plan sheet.